In the company settings, an account field takes a conto typed into it and pressing Enter as if it were a usable account, even though only sottoconti are valid there. The wanted behaviour is that typing a conto and confirming opens the "Piano dei Conti" list already searched on that conto's sottoconti. Escape should leave the field with the code it had before, so a wrong account never ends up in the settings.

The F3 path already does what I want. In the "Piano dei Conti" list, Enter on a mastro is refused with "Selezionare un sottoconto!", and a "%ban" search narrows the list to the bank sottoconti. Typing a code and pressing Return goes another way. A code such as "CO.01.000000" names a conto, not a sottoconto, and from what the task says it is probably accepted as it is. The fix belongs in the field's validation. When the typed code resolves to a conto, the field should open frmListPConti with its search box set to the conto's prefix, "CO.01.", and not reject the code outright. That way the user lands on the valid choices right away. Focus should go to the grid so arrows and Escape work at once, and cancelling must put back the previous value, "CO.01.000001", and not leave the typed text behind.

I extend the existing test. After reactivating, a modal hook reads the search box text through casellaRicerca(), waits until griglia() has focus, and presses Escape. The test then types the conto and presses Return. It checks that the search was "CO.01." and that the field still holds "CO.01.000001".